The message area tests are split across two functions that each cover only part of the behaviour. One feeds a single line at a time (an error, an access level, a task marker) and checks which list the row lands in and whether it has an icon. The other checks the copy menu, but only for a task marker and for a list with no current row. No test puts an error and an access level in the Debug list together, and none checks what copying an error or access-level row produces. I want one test that covers listing, icons and copying for every kind of row.

Right now `severityChoosesTabAndIcon` builds a hidden `MessageArea` for each one-line script. It checks that the chosen list has exactly one row and the other list has none. It also checks that the last column's text equals the checker's first diagnostic message, that an icon is present or absent, and that clearing the document empties the list. `copyMenu` is separate. It shows the area and loads "; a\nctcp x\n; todo: x". It then either selects row 0 or clears the current index, answers the context menu, and checks the first entry's label and the clipboard text. After that it clears the document and checks that no menu appears.

The gap is the combination. Each severity case runs alone, so nothing confirms that an error and an access-level row share the Debug list in order. The copy path is only exercised through the Messages list (a task marker) and the empty-selection case. The full copied line for an error row (path, line:column, kind and message) is never checked. Both tests also repeat the same setup around `CheckedScript` and the views.

I'll merge them into one data-driven test, `listedAndCopied`, driven by a single mixed script: "alias f { echo } x\nctcp x\n; todo: x". Each row of data picks a list and a row index. Index -1 stands for "no current row". The data also gives the expected icon presence and the expected clipboard text. I could instead just add rows to the copy test and keep the severity test. That leaves two tests building nearly identical areas, and the severity test's text check (message equals the checker record) is weaker than comparing the whole copied line. The copied line already contains the message along with its location and kind, so it pins more with less. The first menu entry depends only on the list: "Copy Error" for Debug and "Copy Message" for Messages. I'll derive it from `debugList` instead of adding another column.

Edge cases. For row -1, `model->index(-1, ...)` gives an invalid index. Its decoration is an empty variant, so the icon check expects false. Passing that index to `setCurrentIndex` clears the selection, and the copy should then produce the empty-field form " :  ". The Debug list is expected to hold 2 rows, with the error at 0 and the access level at 1. That ordering probably comes from the model keeping rows in document order, so the test now relies on that order. I'll assert the row count of the chosen list, 2 for Debug and 1 for Messages. I'm dropping the explicit "other list is empty" check; the exact counts on each list, across data rows, cover the same ground.

Inside the function I read the expected clipboard text with `QTEST` against the "copied" column instead of fetching it. The old fetch of `copied` goes away, and so do the `withCurrentRow` and `entry` columns. The explanatory comment moves above the data function so it describes the whole test. `answerNextMenu` and `CheckedScript` should keep working as they are, though I'll glance at them to be sure the shown window doesn't change how the menu is answered.

The test should pin down that an error and an access level go to Debug and a task marker goes to Messages. It should check that every row except the access level carries a real icon, meaning a non-null pixmap at 16×16. It should check the exact copied line for each kind and the empty-field copy with no current row. Finally, clearing the document should empty the list, and an empty list should offer no menu.